On POSIX the test host passes scenario paths to the plug-in layer as raw file-system bytes, even though the layer takes OEM names. On Windows the command-line arguments arrive in the ANSI code page, not UTF-8. Because of this, non-ASCII paths, such as Cyrillic folders, reach the plug-in and the layer wrongly. Paths given on the command line and in scenarios should be read as UTF-8 and handed over in OEM form on every platform.

Today ScenarioPath gives the OEM code page on Windows, but on POSIX it leaves the file system's bytes unchanged. Meanwhile the platform layer is now defined to treat every file and folder name as OEM text and to convert it to and from UTF-8 itself. A UTF-8 path passed through unchanged would be converted twice and name the wrong entry. So ScenarioPath has to produce OEM text on POSIX too, and I will update its comment to say that the layer names entries from it. main also hands argv to ParseOptions directly. On Windows the C runtime gives argv in the ANSI code page, so a Cyrillic module path or definition on the command line is not UTF-8, unlike a scenario.

I will declare Utf8Arguments(argc, argv), which reads the command line's characters on Windows and passes argv through as it is on POSIX. main then rebuilds a char* array from the results for ParseOptions. CheckModule should load the library through ScenarioPath(HostPathOf(native)), and should first reject a path holding a character the OEM code page lacks, naming that character in the error. Tests should cover a Cyrillic module path loading correctly on both platforms and the clear error for a path with a character the code page lacks.